Finishing an analysis takes more passes than it needs to. The ranked list is built and then walked again just to turn key values into percent of the highest. The ranked list should come back already in percent, with the same values as today, so large tables finish faster.

Right now Analysis::Finish releases the index and calls table_.Ranked with the threshold. It then hands the result to ScaleKeyValues, which walks the whole list again to find the maximum and divide by it. Ranked already visits every entry that passes minFrequency while it builds the sort keys. So it can track the highest key value there and apply the percent when it fills in each RankedWord. I give Ranked an inPercent flag that defaults to false, so other callers still get unscaled sums. ScaleKeyValues gives way to an inline InPercentOf in ranking.h, and ranking.h is now included by the table code, not here.

The arithmetic has to stay the same: work in double, multiply by 100, divide by the highest, and round to float once. When no value is above 0, including an empty table, the values must stay as they are. A test should check that the scaled values are exactly equal to the old results, that the top entry reads 100, and that an empty or all-zero table comes back unchanged.